The window benchmarks only time a thousand endpoint messages. Nothing shows how the page copes when a discovery worker finds or loses a whole crowd of devices at once, or whether one device costs more on a page that already holds thousands. The memory figure for the web engine's processes is plain resident size. That includes the engine libraries the UI process maps too, so it overstates what those processes cost. I want burst and page-size benchmarks, from hundreds up to ten thousand devices, and a memory figure counting only the web processes' private pages, so scaling and memory regressions show up.

Today `ResidentMiB` scans a status file, by default `/proc/self/status`, for `VmRSS:` and returns it in MiB. `ChildrenResidentMiB` walks `/proc`, reads each `stat` for the parent pid, and sums `VmRSS:` from the status file of each child of ours. Resident size counts every mapped page, including the web engine's shared libraries, which the UI process maps as well. So the children's figure partly double-counts memory that would not come back if they ended. The private pages, `Private_Clean:` plus `Private_Dirty:` in `smaps_rollup`, are the honest measure of what they cost.

Rather than write a second parser, I'll generalise the reader into `MemoryMiB`, which takes a file and a list of keys and sums the value after each key. `ResidentMiB` then reads one key. `ChildrenMiB` reads either the status file or `smaps_rollup`, depending on a `unique` flag that defaults to resident, so the existing thousand-message benchmark keeps the figure it reports today. Where `smaps_rollup` is missing, or a child exits mid-scan, the stream simply fails and that process contributes nothing. That is acceptable for a benchmark counter, but worth knowing when a figure reads zero.

For bursts, posting from a real worker thread matters, because that is the path discovery takes. I'll spawn a thread that posts `WMU_EP_ADDED` or `WMU_EP_REMOVED` for every id and join it, so the whole burst is queued before the main loop runs. Timing has to stop when the web process has actually answered, not when the UI side has sent its messages. So I'll wait on `app.Page()->ChangesDone()` reaching a target, with a 60 s limit.

Counting the target needs care. The first insertion also removes the start page's intro element, which is one change more, so the base is the current count plus one. Ids carry the round number so successive rounds never collide. After each phase I check `EndpointCount` against the count, then zero, and skip with an error on a mismatch or timeout rather than report a number for a page that is wrong. Memory is sampled once at start and again after running the loop for a second with everything shown, so layout and painting are included. Add and remove get separate `StallProbe`s, and the longer stall is kept.

The second question is whether cost grows with page size. I'll fill the page once with `count` devices. Each iteration then adds and removes a burst of 100, tracking the cumulative change target across iterations, and the result is reported as microseconds per device. Flat figures across 100, 1000 and 10000 mean no hidden linear work per change; a rise points at something scanning the page.

Both benchmarks run 100, 1000 and 10000 with manual time and a fixed iteration count, because one window start is expensive. The counters should pin down add and remove milliseconds, microseconds per device, the longest stall, and resident and private web memory both before and with the devices shown, so the growth per device can be read off directly.